The print dialog that runs a merge from the command line only takes a data file. A SQLite database or a PostgreSQL server cannot be named there. If the user types a connection address, the dialog treats it as a missing file and refuses to print. Browsing to a database file sends it through the text-import settings, which do not apply to it. Users who keep their label data in a database need to pick it here, enter a query or table, and print from it. The same data source choice that the rest of the program offers should be available in this dialog.

Today the print dialog has one way to name the data: the m_eFile edit plus a Browse button. BrowseBtnClick hands the picked path to m_import.ChooseDataFile with TSameDataFile::Review, which opens the text-import settings. eFileExit only accepts the typed text when QFileInfo(file).isFile() holds. CheckRun passes "found" to PrintRefusal as non-empty plus isFile. A postgresql:// address is never a file, so it is refused. A SQLite file passes the file test but is then treated as text with a format to set. Neither case ends up reading rows through a query.

The import side is gaining what it needs. TDataImport::ChooseDataFile now recognises IsDatabaseSource and keeps the query and table already in the settings. TDataImport::ChooseDatabase stores a connection, query and table and raises SettingsChosen. The merge dialogs already have a data source dialog, TFDataSource, fed by a TDataSourceChoice. So this dialog only needs a way into that existing flow. It should not grow its own query fields.

I'll add a Database button next to Browse, built like Browse: named DatabaseBtn, not auto-default, captioned from PrintDialogText::Database. It opens a ChooseDatabase helper with the trimmed edit text. That helper builds a TDataSourceChoice from the connection, the currently chosen data file and the current text-import settings. It then runs TFDataSource and stops on cancel. On accept, it calls m_import.ChooseDatabase with the chosen connection, query and table, and writes the connection back into the edit. The data source dialog has its own Browse for SQLite files. So I'll pass this dialog's OpenFileName service into its MergeDialogServices, which keeps tests that stub file picking consistent.

Browse also changes. When the picked path is a database source, it goes to ChooseDatabase instead of the format dialog, because a database needs a query, not a format.

eFileExit and CheckRun both widen the existence test to "is a file or is a database source". I won't try to connect to a server on focus exit or before printing. A server that does not answer is reported by the run itself, and probing on every exit would stall the dialog. ChooseDataFile already accepts a typed database without a dialog, so eFileExit needs nothing beyond the wider condition. I'm assuming IsDatabaseSource in merge/SqlRows.h classifies SQLite files and postgresql addresses. That is worth confirming, since SQLite detection by extension or by content changes what Browse does with an arbitrary file.

A few edge cases. An empty edit still opens the data source dialog on a blank connection. A cancelled data source dialog must leave both the import state and the edit untouched. The header needs the new button and the two methods, and PrintDialogText needs a Database string; both are declared elsewhere.

Tests should cover four things. A postgresql:// address in the edit is no longer refused by CheckRun. Browsing to a database file with a stubbed OpenFileName ends up in the data source dialog and not the text-import one. Accepting that dialog leaves ChosenDataFile equal to the connection, with the query and table stored in the settings. Cancelling it changes nothing.